When a voice holds a note through another voice's clef, key or time signature change, and that change then comes just before a change back, searching before the note returns the earliest of the two signs instead of the one in force. Drawing and note positions follow the wrong clef, which drifts with each format until it ends up off the paper. Searches should return the sign in force at the note.

Today attached_before uses find_prev_kind_stop for every kind, which returns the earliest node of that kind attached before the note. That is fine when only one clef, key or time signature sits there. But a voice holding a note through another voice's change takes that change after the held note, and when a change back follows, two of a kind stand before the next note. The first one holds for no note and the spacing never places it. For CLEF, KEYSIG and TIMESIG I switch to find_prev_kind_stop_2, which should give the nearest one, the sign actually in force. I keep the earliest for the other kinds, such as bars, so nothing else shifts. for_each_attached_sign needs the same treatment: it walks back from the note, and only the first node of each kind it meets should be visited. A bitmask keyed on the kind does that, assuming the kinds lie within 64 of each other.

The Search unit test currently expects the earlier of two key signatures in voice b. It must now expect the second one, key2, both for ALL_VOICES from na and for voice b from nb. A real-score test should also pin this down. It reformats a page where a clef change sits under a held note, checks that there are no page faults across repeated formats, and checks that the lower staff draws exactly three clef glyphs, with the change back differing from the change.